When the repeat view is entered on a face it only shares, the face's first change cannot go ahead until the whole face has been copied at a byte a pixel. That copy is made on the worker pool while the designer looks, or at once when the edit comes. Either way, the first edit costs a copy of the entire face, even if it touches a single pixel, and it takes pool threads away from other work. The aim is that each change costs only what it changes: the view should hold on to the parts about to change, as they were, and keep reading the face everywhere else.

Today `Sharing` lets the copies read a 32-bit face directly. `KeepInBackground` then allocates `width_ * height_` bytes and starts a `ParallelWork` over up to 64 bands, on all pool threads but one. Each band turns its rows into palette numbers and stops if a pixel is off the palette. `Keep` waits for that work, or makes the numbers itself, before the face may change. The cost sits in the wrong place. A designer who nudges one pixel of a large face pays for a full copy. The pool is busy while the view is just being looked at, and dropping the copies has to wait for the bands already begun. The test `CopiesDroppedWhileBeingKeptLeaveTheFace` shows the scale: 500 × 2000 bytes held for a face that may barely change.

I am replacing that with copy on write by tiles. Before any part of the face changes, the caller names the area. The copies keep the tiles covering it as they are now, each tile once, and read the live face elsewhere. The tiles are 256 wide and 16 high, wide and low like the undo points the edits already keep. That probably makes the rectangles that edits report map onto few tiles. I considered keeping the background copy and adding tiles only for the window before it ends. That would keep all the threading: the atomics, the band count and the wait on destruction. It would also still pay for the whole face. Tiles alone make the background work unnecessary, so `Keeping`, the parallel-work include and the atomics go.

Several edge cases matter. The area is intersected with the face, and an empty intersection does nothing. An area covering the whole face is simply `Keep`, after which the copies no longer share the face. Tiles on the right and bottom edges are cut to the face, so a 600 × 100 face has a last column 88 wide and a last row 4 high. Asking again for a tile already kept must not copy it again, because the face may already have changed there. On allocation failure `bad_alloc` is thrown and the tiles kept before stay. `darkened_` is now set in `Sharing` itself, since tiles of palette numbers can be read at any time, not only after the background work started.

The header comments need updating: the view description, the class comment, and the contract on `Sharing`. The caller now changes a part of the face only after `KeepApart` of that part. The destructor comment about stopping background work goes. The callers that used `KeepInBackground` and then edited the face need a look. They must now call `KeepApart` with each edit's rectangle before writing, and `Keep` when the face may change anywhere or go away.

The tests should pin down four things. First, the shared-face case with tiles kept apart before the face changes. I keep rows 3 to 19 of a 37-wide face, which covers two rows of tiles. After whitening rows 0 to 31, a pixel at row 31 must still read as it was, and `Keep` afterwards must still give the whole old face. Second, memory grows by one tile for a small area and not at all for a second area in the same tile. Third, edge tiles are cut to the face, and pixels outside kept tiles read the face as it is now. Fourth, asking for the whole face leaves `SharesItsFace` false with `width * height` bytes.

In the sampled-rows test, the old "being kept" case becomes two cases, one on a palette face and one on a many-coloured face. Each keeps the top row of tiles apart and then whitens column 4 in rows 0 to 15. Sampled rows must then match single-pixel reads, and column 4 must read as it was before the change.